Several test fixtures each build their own temporary folder, library database files and hand-written server ini text. The layout and server-file format end up duplicated and can drift apart. TestLibrary should get its folder, library file and server file the same way the other fixtures do.

Today TestLibrary holds a QTemporaryDir. Its path() resolves names against that directory. The constructor builds the library file name itself, as the lowercased name plus ".db". It then formats its own dm-server.ini with User=gary, Libraries, Database and Engine. Other fixtures repeat the same pattern: the admin fixture, the model fixture and the robustness tests. The test-support LocalEnvironment already owns a temporary folder and writes server files. So I swap the QTemporaryDir member for a testing::LocalEnvironment and route path() through its filePath. I include support/LocalEnvironment.h and drop the QTemporaryDir include.

LocalEnvironment needs a few more pieces first. It needs libraryFile. It needs CreateDatabase, which makes a schema-only database and still records the entry for the server file. It needs a settable user, because its server file currently writes a fixed user, and an optional primary library. With those, the constructor can create the database through the environment, insert GARY into PEOPLE, call setUser("gary") and load the written server file. I'm not reusing AddLibrary, because it seeds groups that this fixture doesn't want. The header comment should say the library is schema only and holds just GARY. Tests should show that login still succeeds when the login user's letter case differs from the PEOPLE row. They should also show that the model fixture keeps LIB_A as primary and LIB_B as current.